Computing a pile group's cap stiffness B^T F^-1 B is the bottleneck for large groups, up to 25 × 20 piles, when it is run over a frequency sweep. Each frequency is solved from scratch, with no use of the one before. I want it faster while keeping every stiffness within single precision of a double-precision reference. Results must not depend on the number of threads. Singular or degenerate inputs must still be reported clearly and never returned as numbers. A cap motion that reaches no pile head must give zero stiffness.

The existing tests check the literal method and the solver against a double-precision Gaussian elimination. They cover small grids, a zero pivot and a set of singular or non-finite flexibilities. The singular case sets the first two piles' own blocks equal for every case in the loop, then gives the pair a factor of 1 and copies pile 0's factors to pile 1. Nothing covers large groups, frequency sweeps, threading, or a solver that can take different paths to an answer.

The solver is moving to a preconditioned conjugate-orthogonal conjugate-gradient iteration on the complex-symmetric F. F is never written out. Rows of the pair sweep are split between two threads. Each frequency starts from the extrapolated solutions of the two before it, and a pivoted full factorisation takes over when the iteration breaks down or hits its cap. That changes what has to be pinned. The tests must confirm that the iteration alone reaches 1e-5 of the double answer, with no factorisation, both across the static-to-dynamic switch and on the 500-pile grid. Warm starts must actually save work. When the iteration stops, the factorisation must give the same stiffness.

For the sweep I run ω from 1 to 24 on a 10 × 8 grid for m = 1 and 2, with dynamic factors above 10 and a restart at the first dynamic step. I count iterations at the two cold starts (k = 1 and 11) against the other 22, and require the warm average to be below the cold one. The test also checks 24 solves and zero factorisations. To build static factors below the switch, grid_group needs a flag so the factors can use a0 = 0 while the piles' own flexibility still uses a0. I'll add it with a default of true so existing callers are unchanged.

The singular cases need rethinking. Two piles in one place give identical rows of F, but if B's rows differ the system is inconsistent, which any method notices. If I also copy B's rows, the equations become consistent and an iteration would happily converge. So that case must test the solver's explicit detection of coincident piles, still expecting kGroupSingular from the solver and kGroupZeroPivot from the literal method. A second case covers rows that are only proportional: own block scaled by 4 and factors by 2. There the iteration fails and the factorisation must catch the singularity. Because the proportional case needs own[1] = 4·reference, the shared own[0] = own[1] setup moves into the first case. The non-finite cases then no longer carry it, which they never needed.

Another edge case is a zero column of B. With pinned heads and the centre of gravity at head level, a rotation moves no head. The iteration's stopping test is relative to each column's norm, so a zero column must be handled rather than divided by. I add a 4 × 4 case that zeroes the second column, using std::fill, which needs algorithm. For the fallback I use three cases: zero iterations allowed, one iteration allowed, and a pile whose own block is zeroed so the preconditioner cannot be formed. Each must report exactly one factorisation. Thread independence is pinned by comparing one and two threads bit-for-bit on a 12 × 10 m = 2 grid over three frequencies.

Elsewhere, the double reference gets a plain-double inner loop so the sanitizer build stays quick on 1000-unknown systems. The interacting-group switch test currently compares entries to their own magnitude. Warm starts make symmetry zeros come out as rounding, so it has to compare against the largest entry instead.